Several headers and tests no longer match the project's formatting style. Includes are out of alphabetical order, with State headers placed ahead of Kit, Platform and Shell. Spacing before trailing comments is inconsistent, and some lines run too long. The code should be made to match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this header, the include of Morvo/State/CleanupModels.h sits before the Kit includes. It probably stayed there when the State headers were moved into their own folder, so the block is no longer sorted. The trailing comment on detailText has three spaces before it. The namespace closing comment has one. Other files have the same drift: unsorted include groups, comment columns aligned wider than needed, call arguments that exceed the line limit, and a stray blank line after the Qt includes in a test.

I'll apply what the formatter would produce rather than hand-tune each file, because the point is that running it afterwards changes nothing. That means moving CleanupModels.h into alphabetical place after ViewKit.h, using two spaces before trailing comments, and leaving declarations and behaviour untouched. Sorting stays inside each include group, so the headers any include depends on are unchanged. No new test is needed. The existing build and tests should pass as they are, and a formatter check over these files should report no changes.